The benchmark for lists of 100 Lamm equations, as the c(s) model asks for them at the default settings, only reports time. It runs the evenly spaced and the logarithmically spaced s lists on 1, 2 and 8 threads, but it says nothing about how accurate those solutions are. A solver change could make the list faster and less accurate without anyone noticing. The list benchmark should also report the worst error over all 100 solutions, against the same list solved at converged settings. It should give this for the fit range and up to the last data radius, in units of the loading, the same way the single-solution benchmark already does.

At present runList builds a ListCase for the evenly spaced or the logarithmic list and sets nLammThreads from the benchmark argument. It then times CLRunMTList over the 100 equations and keeps one value alive with DoNotOptimize. The results in c.rows are never compared against anything. The single-solution benchmark already reports err and errEdge against the solver's converged solution, which is 20 points per sigma, lower grid limit 8000 and max dc/c 0.01. The list benchmark should report the same pair so the two can be read side by side.

The error has to be computed outside the timing loop, and it has to be computed only once. The converged list is costly, and runList runs once for each thread count and once for each repetition Google Benchmark asks for. I will write a helper, listErrors, that caches results in static arrays indexed by list kind (linear or logarithmic). On the first call it builds two ListCases. It gives one of them the converged settings through configureListSolver with those three values, solves both at 8 threads, and restores nLammThreads afterwards. It also clears bInterruptComputation before each run, so an earlier interruption cannot cut a run short. Then it takes the maximum absolute difference over every equation, scan and point. The fit-range maximum only counts radii up to 7.1 cm plus a small tolerance. My understanding is that 7.1 is the base minus 0.1 cm in these scans, which is worth confirming in lamm_bench_scans.h. The edge maximum covers all radii.

I am caching in statics rather than in a fixture because the benchmark functions are plain functions. The list kind is the only thing that changes the reference, since thread count should not alter the results. Comparing against the same list at converged settings, rather than against an analytic solution, matches the existing counters. The statics are not thread-safe, but benchmarks here run sequentially, so that is acceptable. Errors are in loading units because the rows are in those units.

The counters are set after the timing loop as state.counters entries "err" and "errEdge". They are the same for every thread count of a given list, and a check should confirm that. A test should confirm that errEdge is at least err, that both are finite and small, and that the timed result does not change when listErrors runs first.